The frame stress and position arrays are always allocated as nelp × 12 × maxtri × 10. Any model with more than 12 axial points (ng1) is rejected with a fatal stop, even though nothing else forbids it. Large models also spend many times more memory than the entries actually filled. The arrays should be sized from the model itself, so that any ng1 works and memory follows what is really stored. The existing one-triangle file test and the bad-input test need updating to match.

Right now Reader::run refuses any model whose mdl.ng1 exceeds the fixed max_axial_points of 12. After all the groups are read, it allocates all twelve arrays the same way: nelp by 12 by f_.maxtri by 10. Both the 12 and the 10 are hard-coded guesses. The stress arrays sigp11 through sigp23 hold the ng1 axial points, with the end-section stresses in slot 1, and the npga points of table A for each triangle. The position arrays posp1 through posp6 hold the ten local nodes of a triangle at each element node, and only slot 1 is filled. So the cap exists only because of the hard-coded allocation, and so does the wasted memory.

I plan to split the allocation into two groups. The stress arrays become nelp × max(ng1,1) × maxtri × max(npga,1). The position arrays become nelp × max(notp, ng1, 1) × maxtri × 10. The floor of 1 matters because a file can give ng1 = 0 and notp = 0, and slot 1 must still exist. For the position arrays I take the larger of notp and ng1 so the axial dimension is never smaller than ng1. Using notp alone could fall below ng1 if the recovery ever indexes positions by axial point; whether it does still needs a look. Once the sizes come from ng1, the early check and the max_axial_points constant serve no purpose, so I remove both. The allocation runs after group13, so npga and notp are already set by then. I still want to confirm that the recovery code never indexes past ng1 or npga.

For tests, I replace the fatal-stop test with a loop over a few (notp, ng1, nelp) combinations, including ng1 < notp. Each case checks every extent of all twelve arrays. The one-triangle file test should now expect an axial extent of 1 and 7 points per triangle for the seven-point rule.